The test helper that runs the client program has three weaknesses. First, the check for whether the program is ready for a SIGTERM also counts a signal that is only blocked, so the test can send SIGTERM too early and kill a program that blocks signals for a moment, for example around a fork, before it installs its handler. Second, a crashed program shows up only as a bare -1 exit code, with no sign that it crashed or of which signal ended it. Third, every suite repeats the same environment setup for the client. The readiness check should count only a handler that is really installed, a crash should fail the test with the signal named, and the shared setup should live in one place.

HandlesSignal reads /proc/<pid>/status and returns true as soon as the signal's bit is set in either the SigCgt line or the SigBlk line. The reasoning was that a blocked signal stays pending until the program handles it. That holds only if the program installs its handler before it unblocks. A program may block signals briefly, around a fork, long before it sets up its handler, and then unblock them. A SIGTERM sent during that window kills it as soon as the block lifts. So I keep only SigCgt. Since that line appears once, I return ok && (mask & bit) from the first match instead of going on through the remaining lines. The comment in the header changes to say "own handler" rather than "holds it back".

WaitForExit currently turns an abnormal exit into -1 with no explanation. A test comparing against an expected code then fails with a confusing message. On QProcess::CrashExit the exitCode is the signal number, so I report ADD_FAILURE with that number and still return -1. This keeps callers working unchanged while the log says why. The timeout path stays as it is: it kills the program, waits up to 5000 ms and returns -1.

The client setup repeats the same lines in the RunAndTerminate fixture and in the head-end fixture's Start: LUMARO_DATA_DIR, QTWEBENGINE_DISABLE_SANDBOX=1, offscreen QPA when DISPLAY is unset, and ForwardOutput. I move these into one method on TTestProcess that takes the data base path. The head-end fixture still sets LUMARO_SERVICE_URL itself after that call. Tests should confirm that the terminate suites still pass with the stricter readiness check, and that a crashing child now produces a visible failure.